When the station closes, a pair's half waits for its other half's stopped run with no regard for the model's power-down delays, unlike a single-item test that a kept start waits for. Both waits should follow the same limit taken from the model's delays. Also, a start reaching an idle site that still keeps an earlier start needs clear, in-order handling.

The runner's header says what TakeIdentityStart does for two cases: an idle site starts with the new start, and a running site keeps it for after its run, returning any kept start it replaced for DropReplaced to answer outside m_startLock. It says nothing about a third state: the site is idle but still holds a kept start that has not run yet. Here I want the older kept start to run first and the new one to be kept, so starts stay in order and the older one is not lost. The comment should state this, and the implementation needs a look to make sure it does the same. A test should pin that ordering down.

The close limit helper is being renamed RunEndCloseLimit because EndPairWaits now passes a grace derived from it. So the comment on m_singleItemCloseLimit should name the new helper. The member and SetSingleItemCloseLimit keep their names because they still serve only the single-item wait. The existing limit test, under its new name, pins down the model-delay cases and the 30 s default.